Little-endian field decoding is written out by hand in more than one place. The NTFS record code has its own 16/32/64-bit and variable-width readers, and the partition-table code has another copy. All of them take a raw pointer and rely on each caller having checked the length first. I want a single shared way to read little-endian fields that also knows the size of the buffer it reads from. The NTFS and partition parsing code should use it, and the per-file copies should go away. Parsing results must not change.

Right now the NTFS header defines NtfsU16, MakeUInt32LE and NtfsU64, plus NtfsUnsignedField and NtfsSignedField for 1-to-8-byte run fields, the signed one sign-extending from the last byte. Their comment says the caller guarantees that the bytes exist. The partition-table code carries le16, le32 and le64, which do the same thing. The header opens by promising that nothing outside the buffer is touched, yet these readers have no bounds of their own. The promise rests entirely on each call site doing its arithmetic correctly, and the same decoding exists in two copies.

I'll include the shared reader header from platform and drop the NTFS-local helpers completely rather than keep them as thin wrappers. Keeping wrappers would leave the pointer-only calling style, and that style is exactly what lets a read's bounds drift away from the buffer it came from. In WalkAttributeListValue I build one reader over value and length and read type, entry length, name length, lowest VCN and record number by offset from it. I keep the explicit guards as they are: `at + 0x1A <= length`, the entryLength range check and the name-extent check. The walk's early-return behaviour doesn't depend on whatever the reader does with an out-of-range offset. All the reads still fall inside the 0x1A bytes the loop condition already covers.

Removing the helpers from the header breaks every other caller, so the rest has to move with it: record size, record number and fixup, the attribute walk, the data-run decoder, the base-record check in BuildDataRuns, and the MBR/GPT parsing that used le16/le32/le64. In the run decoder, the variable-width unsigned and sign-extended reads become the reader's width-parameterised reads. The sign extension has to match the old one exactly, including widths of 0 and 8. volumeSectors is probably easiest to change to take the sector vector itself, so the reader gets a real length. I still need to search the project for any leftover uses of the removed names.

Tests should confirm that decoding hasn't moved. That means attribute-list entries with known type, VCN and record values, and a walk that stops on an entry shorter than 0x1A, on an entry longer than the remaining bytes, and on a name that overruns its entry. Data runs need sign-extended negative deltas at several widths. Partition parsing needs MBR entries, NTFS and FAT volume sizes including the 16-bit fallback, and GPT entry size and count.